Today every address record takes its IPv4 or IPv6 address from the single IP page. That page is one point of failure, and there is no per-family choice. Users want to set lists of address sources for IPv4 and for IPv6, editable in the resolution settings window. They also want the settings files of people who never touch these lists to stay exactly as they are now.

The settings header enumerates every setting in SettingId and describes each one with a Setting entry. That entry holds a key, an option name, a group and an optional check, and a save writes all of them. To hold per-family source lists I need two more ids, kIpv4Sources and kIpv6Sources. They go before kCount so that kSettingCount grows with them.

If a save always wrote every key, the first save after upgrading would add two empty keys to everyone's file. So I'm adding a newKey flag to Setting, defaulting to false so existing entries are unaffected. A save then writes such a key only when it holds a value or the file already has it. The save code still needs a look to honour the flag.

The table entries will use a check that parses the list and reports its problem, and the address reading will consult these lists per kind. Tests should pin down several things. An untouched file gains no new keys. A file that already has a key keeps it even when the key is empty. A malformed list is refused with its reason.